The mail check passes the POP3 server as a raw string and the password as a plain string through every layer. Each engine re-parses the server name on its own, and the password travels as an ordinary string everywhere. Connect and sign-in should take an already-parsed mailbox and a wrapped credential, so parsing happens once and the secret is exposed only where the protocol needs it.

Today `Pop3MailLibrary::NMailPop3Connect` takes a `std::string` server and calls `net::ServerAddress::parse` itself. The IMAP library does the same, the engine router does the same to pick an engine, and `MailCheck::countMailbox` does it again to learn whether the account is a bearer one. That is four parses of the same text, which can only drift apart. `NMailPop3Authenticate` takes the password as a bare `std::string`, and the push session does likewise. I want connect to receive a `net::Mailbox` that carries both the parsed `address` and the original `server` text, and authenticate to receive a `net::Credential`.

Here the library checks the optional address from the mailbox, and still requires protocol Pop3. The bad-name message should still quote what the user typed, so it reads `mailbox.server`, not the parsed form. On the authenticate side, the secret is revealed only at the `authenticate` call, and the APOP flag works as before. The IMAP library, `MailEngines` and `ImapPushSession` need the same signatures, and the caller needs to build the mailbox.

A test should pin down three things. An unparseable or non-POP3 mailbox fails with the original server text. A valid one connects. The credential reaches `authenticate` unchanged.